The intra 4x4 mode search in the WebP encoder can score candidate modes one at a time or several side by side, and the side-by-side path has vector variants for different CPU instruction levels. When two modes come out with exactly the same score on a block, nothing pins down which one wins. The lower-numbered mode must stay the choice, and every path at every instruction level has to agree. If they don't, the encoded bitstream depends on which CPU runs the encoder. That breaks reproducible output and makes cross-level comparison tests unreliable.

The existing test, CandidatesSideBySideChooseAsOneByOne, already compares search4 run with a budget check (enc::Checked) against the unchecked side-by-side run across capped CPU levels. It uses ordinary content, though, so an exact score tie almost never comes up. Ties are where a vectorised minimum can go wrong. A lane-wise compare that uses less-or-equal, or a horizontal reduction that picks the last equal lane instead of the first, would pick a higher mode while the scalar loop keeps the first (lowest) one. Nothing today catches that difference.

To exercise it I need a macroblock on which two modes really do tie on block 0. A search turned one up: with quantiser index 10, an above neighbour in mode 7 (VL) and a left neighbour in mode 5 (VR), and both neighbours' top_nz and left_nz set to 1, DC (mode 0) and VE score exactly the same. The mode-dependent rate context and the non-zero-level contexts all feed into the cost, so the test fixes those inputs exactly. It sets a flat source of 103, with small +1 patterns in block 0, the top row and the left column. I hard-code the values rather than generate them, because the tie only holds for those exact bytes.

The test then pins down a few things. The one-by-one result must choose mode 0 for block 0. For Baseline, X86_64_V3 and X86_64_V4 in turn, the side-by-side modes and score must match the one-by-one result exactly. The test restores the cap to X86_64_V4 at the end, as the neighbouring test does, so later tests run at the full level. It compares the whole modes array and the score, not just block 0, so any drift in later blocks also fails.

If a vector path currently breaks the tie the other way, its minimum selection probably needs to prefer the earlier lane on equality. That means a strict less-than when merging, and a first-index pick in the reduction. I still need to check the V3 and V4 kernels to confirm which one, if any, does this. The one-by-one scalar order stays the reference behaviour.